At the bending stage, the bent matrices (GADJ, PADJ, GFADJ) need fresh storage of their own. They take it while the decomposition's work arrays and the prior genetic matrix are still held, or have only just been given back, so large runs reach a higher memory peak than they need to. The bent matrices should reuse storage that has already been finished with, so that bending adds no extra memory at its peak.

In bend_state, the fixed procedure (proc == 2) calls run_fixed_procedure while the canonical decomposition still holds its Q and L arrays. On the other path, when the report leaves it out and the order is not exact, GFPRIOR is simply released. Meanwhile GADJ, PADJ and GFADJ fault in their own pages, and the ahead thread used to pre-take their pages as well. Elsewhere the search is being changed to hand Q and L over to PADJ and GFADJ through release_decomposition_into. That function swaps the arrays only when the sizes match, and then releases the rest. I'll call the same function before run_fixed_procedure when !exact_order(s), because from that point only the eigenvalues are needed. For GFPRIOR, I swap its array into GADJ before releasing it, gated on nt > MaxTraits as the existing convention probably requires.

This only works if the bending writes those matrices in full, since stale content would otherwise remain. That needs checking in bend_by_chosen_factor and run_fixed_procedure. Tests should confirm that the results are bit-identical to before, for both proc paths and for an exact-order run, which skips the swap.